The play-screen tests lean on a separate fixture header for their setup and board helpers. A reader has to open another file to see how the game is started, how a click is sent and how a board is laid out. Board checks also copy and compare raw cell arrays, so a failure reports only that two memory blocks differ, not which cells. I want this test file to be self-contained and readable on its own. Each board should be written as three readable rows, and a failing board comparison should show the cells involved.

Today the file includes a fixture header and uses helpers it provides: `SetBoard` takes a `const char* const rows[3]` that each test declares as a local array first, and `Count` counts cells of a kind. Two tests take a snapshot of `t.cells` with `memcpy` into an `int before[3][3]` and later compare with `memcmp(...) == 0`. When that assertion fails, gtest reports only that a nonzero number was not 0. The reader learns nothing about which cell changed or what the board looked like.

I want to state the fixture here, where the tests live. It is short. `SetUp` inits the engine with the usual window constants, pushes `CIntroState`, `CMenuState` and `CPlayState` in that order, and drains the event queue because the board warps the mouse on entry. Without the drain, every test would start with a stray motion event. `TearDown` calls `engine.Cleanup()`. `play()` returns the `CPlayState` instance. `Click` pushes a left-button-down, captures stdout, runs one frame, flushes stdout and returns the captured text. The flush matters because the "click : x, y, 1" line could otherwise still sit in the buffer when capture ends. The `Cursor` alias keeps the cursor checks short.

For the board I would rather use free helpers from a shared test-support header than keep them as fixture methods. Building a board from three row strings, counting cells of one kind, and taking the board as comparable rows have nothing to do with SDL or the engine. Other board tests can probably use the same helpers. With them, setting a board becomes one line assigning to `t` from a brace list of strings, which removes the local array in each test. Counts become `CountOf(t, ...)`. A snapshot becomes a `Rows` value that compares with `EXPECT_EQ`. I need that `Rows` type to print readably, so that a mismatch shows the board text rather than bytes. I also need to check what the support header actually provides before relying on it.

The row notation must stay exactly as it is now: 'O' for `kHuman`, 'X' for `kComputer`, '.' for `kEmpty`. Each string is one screen row, with `cells` indexed column first. The occupied-cell test depends on this: rows "O..", "X..", "..." must still leave `t.cells[0][1]` as the computer's. The new builder has to map each string to a row the same way `SetBoard` did. Otherwise the winning, losing and drawn setups would quietly turn into different positions. Since the builder assigns a whole board to `t`, I also want to confirm it leaves nothing behind from an earlier game, such as the turn or the result, that `SetBoard` used to reset.

Beyond this file, I need to check whether anything else still includes the old fixture header. If nothing does, it can go, and if other tests share it, it stays. The new includes have to cover everything the header used to bring in transitively: gtest, `<string>`, the engine, `FrameLoop` for `RunFrame`, `Window` for the window constants, the three states, the board header and the SDL event helpers. `<cstring>` is no longer needed.

The tests should keep asserting exactly what they do now: the printed click lines, the counts of each cell kind, the cursor after each outcome, and the return to the menu with an empty board. What changes is how two of them fail. An unchanged board after an empty frame, and after a trip through the controls page, should now be checked by comparing rows, so a regression reports the differing board.